If a capture stream is stopped before it has ever been started, the stop throws "not capturing" and nothing else happens. A start that comes later, or one already waiting, then goes ahead and captures as if no stop had been asked for. That start should fail instead, so a caller that cancels early does not end up with an unwanted running capture.

Today stopCapture takes run_ under the mutex. If no run exists, it throws attemptToStopStreamState with "The stream is not capturing" and leaves no trace. startCapture only checks whether a run is already going, so a stop that arrives before any start is simply lost. The header's thread contract covers a stop during a start, which cancels it through starting_. It says nothing about a stop that comes first. I'll record the early stop in a mutex-guarded flag, set only when there is no run and runCount_ is still 0, which means no start has ever run. startCapture then refuses with attemptToStartStreamState.

I prefer checking runCount_ to reusing starting_, because starting_ is only present while a start is in progress. The count condition keeps a stop between two later runs from poisoning the next start. The stop itself still throws "not capturing" as before. The simulated stream and the header comments need matching updates. Tests should cover three cases: a stop with no prior start makes the next start fail; a stop after a completed run does not; and a held start released after a stop gives up.